Saving a report preview as PDF hands the writing of the file to the web engine. The resulting file does not get the permissions files written by the program normally have. When the write fails, the failure is not reliably reported either. The PDF should be produced with the usual file permissions, and any failure to create or write it should come back as an error naming the target file.

Right now WritePagePdf loads the page into a QWebEngineView. It calls printToPdf with the file path and waits on pdfPrintingFinished, trusting the engine's ok flag. The engine creates the file itself, so the permissions are whatever it chooses, not the process's usual ones. The only signals of failure are that flag and the wait not finishing. I'll switch to the printToPdf overload that hands the PDF bytes to a callback, and write them myself with QFile using WriteOnly and Truncate. I check that open succeeds, that write returns the full size, and that flush succeeds. This also drops the signal connect/disconnect dance, since the callback captures the buffer and the done function directly.

Now there are two failure points, and I keep them apart. If the wait does not finish, or the callback delivers an empty array, the page could not be rendered, and the message names the html file. A QFile failure keeps the existing "No se pudo escribir en" message with the pdf path. Because the function now renders and then writes, I rename it RenderPagePdf, in the header as well. Its callers still need to be checked and updated. A test should check that a normal page gives a non-empty PDF with default permissions, and that an unwritable target gives the write error.